Upserting a large batch into the in-memory vector store is slower than it needs to be, and Ctrl-C from Python cannot stop it. Big batches should go in quickly. An interrupt should stop the call with nothing stored. The store's end state must stay exactly what it is today: positions, vectors, metadata, search scores, repeated ids within a call, and the stop at a record of the wrong length.

Today `upsert` takes the write lock and calls `reserve_for`, which counts fresh ids and stops counting at the first wrong-length record. It then handles records one by one, appending each new row to `vectors_`, a plain `std::vector<double>`. Growing that vector zero-fills memory that the copy overwrites anyway, and the per-record loop leaves no room to spread the copying across threads. I plan to split the work in two. `place` settles, under the lock, which row each record lands in, so repeated ids resolve exactly as sequential calls would. `copy_rows` then fills those rows in parallel blocks. Because every new row gets written, `vectors_` can use `embed::UninitializedAllocator` and skip the zeroing.

`reserve_for` will only ever receive the right-length prefix, so its own length check goes; I note that it runs under the write lock. It should also reserve `position_of_`. Interrupts must be checked before anything is stored, and the header comment should say so, since a partial write would break the all-or-nothing promise the Python binding relies on. The earlier wrong-length behaviour stays documented. A test should compare one call with repeated ids spanning many copy blocks against one call per record, matching ids, vectors, metadata and search scores bit for bit.